Every stage of the image pipeline takes the whole program state, even when it only needs the settings, the program folder or the loaded FITS header. The header of the image being processed is stored in that shared state for the life of the program, although it belongs to one image run only. Because of this, nobody can tell what a stage actually reads or writes, and tests of the solver or registration stages have to build a full program state. Each stage should depend only on what it uses, and the header should belong to the image it came from. Behaviour and log output must stay the same.

Today `ProcessImage` builds an `ImageRun`, and `RunStages` loads the FITS file with `loadFitsFile` into `state.fitsInfo`, then sets `run.loaded`. From there the reading stages all receive `MainState&` and find the header through the state: `ReadImageTime`, `ReadExposure`, `FinishImageTime`, the start-position helpers, `ImageScaleAndField`, `PrepareSolverResult`, `RunSolver`, `RegisteredPosition` and `PositionFromWcs`. After the catch, `ProcessImage` calls `freeFits(&state.fitsInfo)`. `EndSteps` hands `state.historyCount` and `state.history` to `updateCharts`. The registration code keeps its reference in `state.registration` and its pixel buffer in `state.registrationPixels`.

The real problem is that the header has the wrong owner. It is per-image data held in program-wide state. A stage that runs outside a load could read whatever header happened to be there last, and the signature would not warn anyone. Passing `MainState&` everywhere also hides the true inputs. The solver tests show the cost: they construct a `MainState` only to set `programFolder` and a few settings.

I'll move the header into `ImageRun` as a value-initialized `FitsInfo fits{}`, next to the `loaded` flag that already tracks it. Then `RunStages` loads into `run.fits` and `ProcessImage` frees `run.fits`, so the header lives exactly as long as the run. The stages get narrow parameters: the header, `Settings`, and the folder string. I considered passing `const MainState&` instead. That would stop writes but would not narrow the reads. The registration code does mutate state, so I'll group its data as a `RegistrationMemory` with `reference` and `pixels`, and the history as a `DriftHistory` with `history` and `historyCount`, both held in `MainState` as `state.registration` and `state.drift`. `RegisteredPosition` only reads the history count to decide whether the image becomes a new reference, so it takes `const DriftHistory&`. `TakeReference` takes the memory, the header and the folder. `FinishImageTime` then needs only the folder.

On the edge cases: the solve callback inside `RegisterPosition` goes through `SolvePosition`, which now reads `run.fits`. That is the same header `RegisteredPosition` receives, so a reference without WCS keywords still solves against the current image. `freeFits` keeps its place after the catch, in the block where the run was loaded; I'm assuming that block checks `run.loaded`, and I'll confirm it. The `fits{}` initializer keeps an unloaded run's header zeroed. The `OVERRIDE_POSITION` and `PLATE_SOLVE_METHOD` branches must keep their order and their conditions exactly.

There is more to update outside this file. The declarations in the solver and registration headers change, and so do the definitions of the start-position, scale, time and WCS helpers. `MainState` loses `fitsInfo`, and its history and registration members get regrouped. Every other reader of `state.history`, `state.historyCount`, `state.registration` and `state.registrationPixels` needs a look; that probably includes Start and Clear History and the chart code. The solver test fixture should hold just `Settings` and use `dir.path` as the folder.

For the tests, the existing solver expectations should pass with the log lines unchanged, including the `pwiExePath` line taken from the fixture's own settings and the limits taken from `PWI_MAX_SOLVE_TIME`. Registration tests should build a `RegistrationMemory` and a `DriftHistory` directly. They should check that an empty history turns the image into a new reference, and that a valid reference with history registers against it. A pipeline-level test should check that a run's header is released after the run, including on the failure paths after a successful load.